Sending the daemon SIGUSR1 to print statistics can break a filesystem request that is in flight. If the signal lands on a thread waiting in a blocking call, such as a flock held elsewhere, that call fails. Only the statistics printer should handle the signal, and other threads' calls should be left alone.

Right now install_sigusr1_handler registers on_sigusr1 for the whole process. The kernel may deliver SIGUSR1 to any thread that doesn't block it. When that thread is a worker sleeping in flock for a client, the handler interrupts the syscall and the client's lock request fails. I could set SA_RESTART, but not every blocking call restarts, so that fix depends on the syscall. Instead I'll block SIGUSR1 early in run_daemon, before parsing options and before any thread starts, so every thread started afterwards inherits the mask. StatisticsPrinter::run then unblocks it for its own thread only. To make that work, the printer has to be constructed after the mask is set, and the handler should be installed before it. I'll use pthread_sigmask rather than sigprocmask because it is per-thread, and I'll throw RuntimeError if it fails.

For the test, I'll mount with --single and hold an exclusive lock on the source file. A client runs flock through the mount, and I wait until /proc/pid/syscall shows the daemon sitting in SYS_flock. Then I send SIGUSR1, wait for the statistics output, and release the lock. The client must exit 0.